The scene tests and the scene benchmark each keep their own copy of an in-memory file set that serves files through the loader interface. The two copies have already drifted: the test copy records which names were asked for and has put helpers, while the benchmark copy has neither. Reading the centre colour of the last presented frame is also written inline in one render test, so other scene tests cannot reuse it. I want one shared in-memory file set used by both the tests and the benchmark, and one reusable way for tests to read the presented centre pixel.

Today the scene test fixtures header defines `MemoryFiles`, a `CLoader` that keeps a name-to-contents map. It hands out `istringstream`s that it owns in an `open` map, records each requested name in `asked`, and has `Put` overloads for bytes and text. The benchmark defines an almost identical class in an anonymous namespace. I am moving that loader into a shared tools header next to the db writer and making the fixture's `MemoryFiles` an alias for it, so existing tests keep their spelling. This only holds if the shared class keeps `files`, `asked`, `open` and both `Put` overloads with the same behaviour, and I still need to check that. The benchmark switches to the shared type directly, and the fixture header drops its map, memory and sstream includes.

The render test currently reads the presented frame into a 256×256 buffer and returns the centre pixel masked to 0xFFFFFF. It returns 0xDEADBEEF when the size is zero. I am moving this into a fixture helper, which means the fixture header now includes the d3d9 platform header and the test no longer needs it. One behaviour changes: the test used `EXPECT_TRUE` on `ReadPresentedFrame`, but the helper has no gtest dependency and folds a failed read into the 0xDEADBEEF sentinel. A failed read should still fail the test, because the sentinel will not match any expected colour, but the failure message becomes less direct. That is an acceptable price for a helper any test can call.

Alongside this, the scene manager's `Open` and its close method (renamed `CloseStream`) become public. The three local closer structs collapse into one shared RAII closer, and the per-slot walk in vertex lighting is factored into a helper. None of these should change rendering output. The existing scene tests and the render test's centre-pixel checks are what have to keep passing, and tests that inspect `asked` will confirm the shared loader still records requested names.